Retry-After values that carry an HTTP date far in the future or far in the past are not handled correctly. The year can be too large or too small for a nanosecond clock to hold. Such dates should clamp cleanly: far-future dates wait the one-day maximum, long-past dates wait zero. The parser must not overflow or misbehave on them.

parse_retry_after accepts either delta-seconds or one of the three HTTP date forms. It measures the date against now_wall and caps the wait at a day, as the existing cases show. A year such as 2626 or 9999 probably overflows once it becomes a system_clock time_point with nanosecond representation. The difference then wraps, so the result could come out negative or nonsense instead of 86400s. The same risk applies in the other direction for a year like 1000. I will compare the parsed date against now_wall in a coarse unit, such as seconds from the calendar fields. I will clamp before converting to the clock's duration, rather than converting first and trying to catch overflow afterwards.

The tests should pin 2626 and 9999 to 86400s and 1000 to 0s. These sit alongside the existing far-past case and the cases at the one-day edge.